Before the list of named accounts is first written, the single account from an earlier version appears as the first named account. If the login dialog then logs on to a different mailbox, it overwrites that account's settings, and the old account vanishes from the list without warning. Removing a named account also deletes only its password, so a browser sign-in's refresh token stays behind in the secret store. The earlier account should survive the first logon to another mailbox, and removing an account should clear all of its secrets.

Today, while CountKey is missing, `Accounts()` builds the list from the top-level "POP3", "PORT", "MBOX", "SECURITY" and "LOGON" keys. `SaveAccountSettings` writes those keys with whatever the dialog holds, so after a logon to a different mailbox the earlier account is gone. My fix is to have `SaveAccountSettings` call a new `AccountList::KeepSingleAccount` with the host, port and mailbox just before it writes those keys. If the list has not been written yet and the single account is a different mailbox, that call writes the list with the single account in it. I could instead write the list once at startup, but the header promises to write it only when needed and to leave the top-level keys alone, so older versions and the dialog still find the account last used. This approach keeps that promise and writes the list at most once.

`Save` needs a related guard. While the list is unwritten, if the single account is the mailbox being saved (the dialog has just put it there), I drop it so it is not listed twice. I also trim the mailbox, because the session logs on with it and its secrets are keyed by it. `Remove` should delete the refresh token as well as the password unless another account shares the mailbox, comparing host, port and mailbox rather than key strings. Secret access moves to the SecretKeys.h helpers. Tests should cover: logging on to another mailbox keeps the old account listed; logging on to the same mailbox adds no duplicate; after the list exists, the new method does nothing; and removal clears both secrets unless they are shared.